Writing a file in place currently queries the file system for the file's type and size, then opens the file separately. Rebuilding a website writes many files, so these extra queries add up. The size is also read before the file is opened, so the two can disagree, and a failed size query falls back to cutting the file to nothing, which is the slow case on ext4 that in-place writing exists to avoid. The file should be opened once and its current size taken from that open file, with the same results as now for new, longer and shorter files.

Today `WriteFileInPlace` calls `fs::is_regular_file` and then `fs::file_size` on the target. If either reports an error, or the size is 0, it writes through a truncating `std::ofstream`. Otherwise it opens a `std::fstream` with in|out, writes over the start, and afterwards calls `fs::resize_file` when the old size exceeded the new bytes. That is two metadata queries plus an open for every existing file. The size also belongs to whatever was there before the open. Any error in the size query silently drops back to truncation, which is the path the comment warns sends the file straight to disk on close.

I will open the `std::fstream` in|out first. If it opens, I take the size by seeking to the end with `seekg` and reading `tellg`, then move the put position back to the start with `seekp(0)`. If it does not open, I treat the target as a new file and reopen it with out|trunc, and return false only if that also fails. One write and close then serve both cases. `tellg` can return -1, so I keep the size as a signed `std::streamoff` and report failure when it is negative. I cast it only for the resize comparison. One edge case needs a look: an existing file that can be written but not read now fails the in|out open, so it is truncated as if new. That works, but it is the slow path. Tests should cover a new file, an existing file grown, an existing file shrunk (the exact length and content must be left), an equal-length rewrite, and a directory path returning false.